The tests for observing user-defaults keys are split into many small cases. Several of them check closely related behaviour and each pays for its own fixture setup. I want them folded into fewer tests. Prior delivery belongs with the initial-delivery test. Ending an observation through an owner's lifetime belongs with ending it from its own delivery. The value stream belongs with the publisher. Every check each old test made must still be made. The merged tests should read as one story per behaviour, and the suite should set up fewer fixtures while covering the same ground.

Today the Observe fixture holds, among others, six separate tests that touch the same key. The initial-delivery test sets the key to 3, starts an observation with initial delivery, and checks that it hears {10, 3} and then {3, 4}. A separate test observes with prior turned on against a fresh key, where the default of 10 is still in place. Another test ends an observation from inside its initial delivery. Yet another binds an observation to a QObject owner and checks that it goes quiet when the owner is destroyed, and that unbindLifetime undoes the binding. The publisher and value-stream checks are also two tests. I will merge these in three pairs without dropping any assertion.

The catch is that once tests share a body, they share the key's state, so the expected values have to follow from what came before. In the first merged test the key ends at 4. The prior observation therefore sees 4 as the old value when I set 5, and the expectation becomes {true, 4} followed by {false, 4} rather than the old {true, 10}, {false, 10}. I also rename the vector to priors and the observation to withPrior, so they don't clash with told and observation, which are already in scope.

In the lifetime test, calls is already 1 after the first observation is reset and the key set to 2. The bound observation uses observe with empty options, so it only counts changes. Setting 3 brings calls to 2, destroying the owner and setting 4 leaves it at 2, and the unbound observation's set to 5 brings it to 3. The old test's values of 1, 2 and 3 shift accordingly. I call it bound rather than observation, because that name is the unique_ptr the test has just reset. Reusing that variable might work, but a distinct name keeps the story clear.

For the publisher and stream, the publisher part leaves the key at 6, since the set after cancel still writes the value. So a stream created with its initial value now yields 6 first instead of 10, and then 1 and 2 as before. The remaining assertions on next and tryNext returning nothing stay unchanged. The phrase "leaves nothing behind when finished" becomes a comment inside the merged test rather than a test name.

I considered resetting the key between the merged sections so the old numbers would stay. That would hide the very state the tests now share and add setup that doesn't test anything. Adjusting the expectations to the running value is more honest, and it also shows that prior and stream deliveries report the current stored value, not the registered default. The test names grow to say what each merged test covers. Short comments mark where each former test's concern begins.

The same consolidation seems to be happening in other test files, such as the first-launch services, debug window, separators and menu-bar tests. In the first-launch services test, counters and show counts likewise have to be captured or reset before a merged section. Here nothing outside the file needs to change. What the tests must still pin down is this: initial delivery happens at once, prior adds a delivery before each change, both ways of ending an observation silence it, unbinding detaches it from the owner, a cancelled publisher stops delivering, and a stream buffers in order and then reports empty.